Our messages layer can only write to the standard error stream. A command that wants to tell the user what it did or found, which is no fault, has no matching way to say it on the standard output in the same "<program>: ..." form. We want that, so that news and errors can be told apart and redirected separately.

Today the header declares set_program_name and two report overloads. One takes what and why, the other a message that is already a sentence. Both write "<program>: ..." lines to std::cerr. The file comment says the caller either carries on or refuses. Nothing covers ordinary output, so a command reporting a result must either misuse report and send news to stderr, or format its own line and risk drifting from the house style. I'll add an inform pair mirroring report's two signatures, with the same program prefix and the same "what: why" join, but writing to std::cout. Keeping the same shape, not adding a severity parameter to report, leaves existing callers untouched.

The header comment needs a clause saying news that is no fault goes the same way to the standard output. The implementation goes beside report's and reuses the stored program name. A test should check that inform writes exactly "<program>: <what>: <why>" and "<program>: <message>", each with a newline, to stdout and nothing to stderr. It should also check that report still goes to stderr only. It would be worth seeing what the name is when set_program_name was never called.